On the driver's card, a very long right-to-left callsign runs on one line past the card edge instead of wrapping under the photo. On the "my info" panel, an extreme balance such as 2147483647 prints at full width and breaks the layout. Hostile data should wrap or be shortened so it stays inside its area, and the "my info" screen should be checked against a reference image so the layout cannot drift again.

Today the test in hostile_screen finds the callsign by looking for a drawn_text whose text equals the whole converted right_to_left string. That only works while the callsign is drawn as one piece, which is the overflow I want gone. Once long callsigns wrap, the first drawn piece holds only the start of the string. So the test should match a non-empty drawn_text that the full callsign starts with (rfind at position 0) and treat it as the first line. The check that the callsign ends above the car's description stays, and now compares that first line's bottom with car_text's top. I keep the empty-text guard because every string starts with the empty string, so a blank entry would otherwise match.

For the balance, the "my info" panel should no longer show the full 2147483647. It should show a shortened value, probably capped to something built around 9999, and the test should expect that text. A text check alone would not catch clipping or overlap, so I also compare the panel with a "hostile_my_info" golden image. That needs a reference image recorded from the fixed layout. The rating-panel scrolling steps that follow stay as they are.